The menu, message-screen and exchange tests drive the panel with bare numbers: 1, 2, 3, 4, 5 for the knob press, the two knob turns and the left and right keys, and 0 for "no key". A reader has to recall which number is which key to follow a test such as "clockwise twice, right once". A wrong digit reads just as plausibly as a right one. The tests should name each key the way the firmware does, with the same outcome asserted. A test should read as a sequence of user actions, and a later renumbering should not quietly break it.

Today these tests call show and pass with plain integers. MainMenu.BrowsesFourEntriesWithoutWrapping opens the main menu with 3, then feeds 4, 2, 5, 2 and so on, checking that menu_cursor stays between 0 and 3. The message-screen test loops a uint8_t from 1 through 5 to prove that every key returns to return_screen, and that 0 leaves the message up. The exchange tests open a screen with 1, dismiss a message with 1 or 2, and queue 3 and 1 through store_key_code to show that keys are dropped while the link waits. Every assertion on key_code compares against 0.

The trouble is readability and coupling. From how the tests behave, 1 is the knob press, 2 is a clockwise turn, 3 is anticlockwise, 4 is the left key and 5 is the right key. Left and anticlockwise move the cursor back, and clockwise and right move it forward. None of that is visible at the call site. The firmware side now has named key codes: KEY_NONE, KEY_KNOB_PRESS, KEY_CLOCKWISE, KEY_ANTICLOCKWISE, KEY_LEFT and KEY_RIGHT, plus a KEY_CODE_COUNT bound. The companion suites for the main screen, device calibration and instrument state move to those names too, along with page and compass-display names. This file should follow so the whole test set speaks one vocabulary.

I am doing a mechanical substitution and not rewriting the tests around helpers such as press_knob() or turn_clockwise(). The tests already have show and pass as their driving primitives. Wrapping them again would hide the key under test inside a helper name and fan out across every suite. Using the same constants the firmware uses also means the tests cannot drift from the real encoding. Every expected value stays exactly as it is: cursor positions 0, 2, 3 and 4, received body bytes, frame counts of 1 and 10, and the screens reached. Only the way a key is spelled changes.

The one place that needs care is the loop in AnyKeyGoesBackToTheReturnScreen. It becomes KEY_KNOB_PRESS up to but not including KEY_CODE_COUNT. That only covers the same five keys if the codes are contiguous, start right after KEY_NONE, and KEY_CODE_COUNT sits one past KEY_RIGHT. I need to confirm that in the enum definition. Otherwise the loop silently tests fewer keys, or feeds codes the screen never sees. The loop variable stays uint8_t, so the comparison and increment against enum values must still compile cleanly. If the enum is scoped or has a wider underlying type, that also needs a look. KEY_NONE must equal the value that store_key_code and the screens treat as "nothing pending". The exchange test relies on key_code returning to it after dropped presses.

Beyond this file, the other suites already switch to the names. The header that declares them has to be reachable from the shared menu test fixture, which probably means an include in the fixture header rather than here. I should also grep the remaining test sources for leftover literal key codes passed to show, pass, press or store_key_code, so that no suite is half converted.

The tests should keep pinning the same behaviour. The main menu has four entries and does not wrap at either end under turns or side keys. A knob press opens each entry's screen and resets menu_cursor and menu_edit. Every real key dismisses a message while KEY_NONE does not. Keys queued during a silent exchange are discarded, leaving key_code at KEY_NONE and the message in place. If the suite fails after the renaming, that points to a mismatch between the constants and the old numbers, not to a behaviour change.